Today a client's count of wrong passwords is kept only per address, and any right password wipes it. Someone who knows one password (their own article's deletion password or their member password) can keep guessing another, such as the administrator password or another member's, and reset the count between guesses with the one they know, so the lock-out never comes. A right password should clear only the wrong guesses at the same thing: the admin password, one member, or one article. Also, member-cookie guesses sent all at once should learn nothing past the limit, and an empty administrator password should not count as a guess.

Right now StartPasswordCheck counts every attempt as wrong for the host before the comparison. FinishPasswordCheck with a right answer then calls ClearWrongPasswords(host), which drops the whole count. The header only knows the kind of password, and even that is used only to decide what to log. Nothing says what the guess was aimed at, so a right deletion password for one article forgives wrong administrator guesses. CheckRepeatedPassword has a separate problem. It reads the limits file without the lock, returns kLockedOut if the client is locked out, and only then compares. So a burst of concurrent cookie guesses can all pass that unlocked read before any of them is counted.

I want one value per attempt that carries the kind and a target string ("admin", "member <id>", "article <n>"). StartPasswordCheck records on it when the attempt was counted and whether that count began a lock-out. I pass it to both calls. Passing a target string through both functions would work too, but then FinishPasswordCheck could not tell whether its own counted attempt started a lock-out. That matters: a right password that happened to be the attempt that tipped the limit must take back both the count and the lock-out, and nothing more. When counted_at is still 0, nothing was counted and there is nothing to take back. The file side probably hashes the target and keys counts by host and target, while LockedUntil stays per host.

CheckRepeatedPassword changes order. It calls right() first. On a right password it reads the file, answers kLockedOut if the client is locked out, and otherwise clears only that target's count. That way ordinary page reads with a right cookie still do not write. On a wrong password it rechecks the lock-out inside the locked update and counts only when the client is not locked out. If the client is locked out, it answers kLockedOut instead of kWrong, so the extra guesses learn nothing.

Every caller has to change. That includes upload and toggle (keyed by article position), CheckMember, and CheckControlPassword, which should skip counting when password2 is empty. The member-cookie caller of CheckRepeatedPassword still needs a look. Tests should pin down several cases: wrong admin guesses survive a right article password; a right password that began a lock-out lifts it; concurrent wrong cookie guesses past the limit come back kLockedOut; and an empty admin password leaves the file untouched.